A "Save" today takes two separate calls: callers copy the script over its backup, then write the script. Each test repeats that pairing. If the script write fails after the backup copy, the backup has already changed. Callers should have one save operation for a slot. It should make the backup and write the script, and report which step failed, why, and what state the backup was left in.

Right now the permissions and symlink test's save helper calls qv::copy_file_over(script, backup) and then store.Save_save(script, ...) as two assertions. The kill, fsync-failure and restricted-disk tests repeat the same pair. The restricted-disk test's outcome struct holds a FileResult for the backup and an optional one for the script. Every caller re-implements the ordering, and none can say whether the backup was restored when the script write failed.

I'm moving the sequence into qv::save_slot(store, values, script, backup, true), declared in script/save_slot.h. It returns a SaveOutcome that carries the failed SaveStep, a reason, a BackupState and a backup_reason. The trailing true probably asks for a backup to be made. Having one entry point keeps the ordering and the rollback in one place, rather than in each test. Here only the include changes, and the two asserts collapse into one on the result. The fsync-failure test should pin down the case where restoring the older backup's rename also fails.